Settings that cannot be stored today are dropped without a word. This happens when another program has the store locked, or when it is read-only or full. A close of the window can also stall while it waits on such a lock. Settings like that should not be lost. They should be tried again later and once more when the program ends. The program's output should say when storing fails and name whatever still could not be stored.

Right now the main window writes its settings through the registry helpers. The header says every failure there is silent, and WriteEffectDefaults throws ERegistryException when the key or a value cannot be written. SetUpEffectModule calls WriteEffectDefaults before it opens the modules. FormClose writes the position, the compression check box and the bank, and nothing checks whether any of them landed. The helper side is changing so that failed writes wait in a list, keeping the newest value per name, and reads give back the waiting value. WriteEffectDefaults now returns false instead of throwing. A retry needs a way to run later on the main thread, and the helpers stay free of Qt: they take a plain function pointer through SetSettingsRetry.

In FormCreate I register a captureless lambda. It schedules a QTimer::singleShot on the application instance, and that timer calls RetryPendingSettings. This keeps the retry on the main thread, as the helpers require. The setup code can ignore the false from WriteEffectDefaults, because the module's own defaults are the same values; I'll update that comment to say so. FormClose must end with FinishSettingWrites so whatever is still waiting gets one last try and is named on stderr. The helper tests should pin that down: exactly one stderr line when the store fails, the newest value per name kept in first-write order, and, with a locked store, all writes done well under a second and a half, with the waiting settings stored by the next write once the lock is gone.